The services and SEH end-to-end tests each carry their own copy of the same loop. It checks that a list of guest DbgPrint lines appears in the run log, in order. Keeping several copies in step is error-prone. The check should live in one shared place that every end-to-end test uses.

Right now the services test walks its `expected` array of C strings. For each line it searches the log for "DbgPrint: " plus the line plus a newline. It expects a hit, and on a hit it expects the position to be greater than the previous one, then records it. The SEH test has a byte-for-byte copy of that loop. The shared test support already holds helpers like `printed_number`, so I'll put `expect_printed_in_order` beside it in the `zr4test` namespace. It takes the log and a `std::vector<std::string>`, declared in the header with a one-line comment, and each test passes its array as `{std::begin(expected), std::end(expected)}`.

A vector of strings keeps the signature simple, and the arrays convert at the call site without touching the tests' literals. The body must keep the exact semantics. The newline anchor stops a line from matching a longer one. A missing line still fails without moving `last`. The comparison stays strict greater-than against a starting value of 0, exactly as now. The existing end-to-end tests passing unchanged is the check that the move preserves behaviour.